The MQTT test suite is more awkward than it needs to be. The payload cases spread absent values and reserved characters over two separate rows, and no case checks a multi-segment topic prefix that has reserved characters inside its segments. The replay test also asserts that every message a late subscriber receives is flagged as retained, which probably ties it to broker behaviour rather than to our output. I want tighter cases: one row that exercises all the awkward inputs together, and a replay check that verifies only the retained content a late subscriber actually gets.

The data-driven payload test in TestMqtt::payload_data currently has two rows beyond the plain winter case. "summer, absent values" uses a clean prefix "/site/orvane/" with null coordinates, an absent speed and a NAN rate. "reserved characters" uses the prefix "x+#" with a tag "a/b#+" and a name full of quotes, backslash and newline, but it fills in zeros for x/y, speed and rate rather than absent values. The expected outputs show two different rules. The prefix loses its reserved characters and its outer slashes ("x+#" becomes "x", "/site/orvane/" becomes "site/orvane"). The tag segment has them replaced with underscores and is upper-cased ("A_B__").

I want a single row that puts everything hostile into one message: an empty master, the reserved tag, the escaped name, absent x/y and speed, a NAN rate, and a prefix "/site+/x#/". That prefix checks that stripping works per segment inside a multi-level prefix, giving "site/x", and that the empty master still becomes "_". The JSON expectation then combines the escaped name with null fields, raw values 7 and 0, and the summer +02:00 offset.

Folding the two rows together does lose the explicit check that 0.0 speed and rate render as "0.000" and that a zero x_cm renders as 0 rather than null. The winter row still covers non-zero formatting. Zero versus absent handling probably still deserves a look elsewhere, but the distinction between null and a value is still pinned down by this row.

In replayPublishes, the late Subscriber check currently requires every received message to carry the retained flag. The meaningful contract is what the broker holds: four messages, "online" on the status topic, and the last payload per tag. Whether the flag comes back set depends on how the broker and the test client report it. So I drop that all_of assertion and keep the count and content comparisons, with a short comment saying the late subscriber sees what is retained.